In the overview (概要) dialog, the whole page frame sits inside one scroll box. When a long page scrolls, the tabs scroll out of view with it, and the frame's width is set from a hard minimum and from whichever page is widest. Each page should scroll on its own under its tabs, so the tabs stay visible. The dialog should take the size its pages want where the screen allows. No page should need horizontal scrolling, and short pages should show no scroll bars.

Today the dialog wraps Panel1 in a single ScrollBox1. PageControl1 gets a minimum width of at least 686 or its minimum size hint. Each tab widget switches its pages' vertical size policy so that only the shown page counts, then pushes updateGeometry up to Panel1 and resets the scroll box. The result is that the tabs scroll away with the content, and the sizing depends on that round of policy switching. The tests check this layout. They compare every page's minimumSizeHint width with the current page's width, and they check ScrollBox1's bars on the short 補強概要 page and after a CityEditionEnabled change.

I want each tab's page wrapped in its own scroll area. That area reports a size hint equal to the page's minimum width plus a vertical scroll bar's width, and the page's full height. The dialog can then size itself from the pages and let the screen limit it. ScrollBox1 goes away and the policy juggling goes with it. Since the tab widgets now hold scroll areas, a test helper that returns the current widget cast to a QScrollArea keeps the tests readable.

The tests need to follow the new structure. In the fitting test, I step through every sub-page of PageControl2, PageControl3 and PageControl4, processing events after each switch, and require that no horizontal scroll bar shows. The short 補強概要 page on PageControl4 must show no vertical bar. In the wide-pages test, the width check now applies to the scroll area's inner widget, since that widget is what can be cut off. The final check looks at PageControl2's current scroll area and requires a horizontal maximum of 0 when city edition is off. Hidden pages must take no room, and the dialog should not widen.